When importing RTF, the last paragraph of a section, which is closed by \sect with no \par of its own, currently loses its boundary and runs into what follows. Numbered list paragraphs also lay out their number and text unlike bulleted ones. Sections should end their final paragraph, and numbered items should be indented the same way as bulleted items.

Right now `ReadSpecialKeyword` treats `RTF_KW_sect` like the hyphen, colon and bar keywords: it consumes the token and does nothing else. A section's last paragraph usually has no trailing \par, so its text is not ended at the break. Probably it merges into the next section's first paragraph or drops its formatting. I'll give `sect` its own case that consumes the token and calls `EndParagraph(false, state_.level)`. I pass false rather than true so that, if a \par has just closed the paragraph, we don't emit an empty one. That flag presumably governs whether an empty paragraph is still emitted, which still needs a look. The page-break case just above it forces a paragraph, but that is a different need.

Separately, `EndParagraph` maps li/fi so the marker sits at li+fi and the text at li, but only when `f.bullet` is set. Numbered paragraphs take the plain path. I'll widen the condition to `f.bullet || f.IsNumbered()`. Tests should cover a \sect closing text with and without a preceding \par, and the lm/indent values of a numbered paragraph with a negative fi. The clamp to 0..kMaxLength still applies.